The GUI-thread post helper does its own carry, InsideQt marking and queued invoke. Another part of the code now needs to queue carried calls onto the thread of an arbitrary QObject. The hand-off recipe should exist in one place, so the sanitizer-visible posting stays consistent wherever calls cross threads.

Today GuiThread::post wraps the call with ThreadHandOff::carry. It then opens an InsideQt scope so the posting counts as Qt's own bookkeeping, and calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. That sequence is specific to how the sanitizer is taught to follow hand-offs through Qt's queue. The defaults store probably needs to post to its own context object too, for example to report trouble after a background write. Copying the three-step recipe there would let the two copies drift apart.

So I move the recipe into ThreadHandOff as a post taking a QObject context, and GuiThread::post just forwards with the application instance. The QMetaObject include moves with it. A queued invoke is dropped if the context is destroyed before it runs, and I note that on the new helper. Existing GuiThread callers should behave the same. Tests should check that posted trouble reports arrive once posted events are processed.